An update can write new and replaced files, but it cannot take away files that the earlier install had and the new version no longer ships, so stale files pile up in the install folder. Such removals should be part of the same transaction: put back on rollback, deleted on commit. In addition, the install and work folders should stay fixed for the whole run instead of being open to renaming or replacement by a link partway through. An install folder that holds only the product's own contents should also get admin-only access before anything is written into it.

Today the transaction records new files, replaced files and created folders in the journal and tracks them in made_, keptFolders_ and written_. start() creates the work folder with a plain CreateDirectoryW and default security. Nothing stops the install folder or the work folder from being renamed and swapped for something else between steps, and the run has no way to remove a file. I add removeFile, which goes through the same path as a replaced file: a journal record, then moveAside into the work folder, so the existing rollback and commit logic handles it without a new recovery case. A path that is missing counts as done at once. A link on the way fails with kErrorStoppedOnLink, and a folder of that name or a file this run wrote fails as Create, because moving either aside would undo part of the install or follow something other than a plain file.

To keep the folders fixed, the transaction holds open handles without delete sharing: rootHeld_ for the install folder, workHeld_ for the work folder, and heldFolders_ for each level it goes through. releaseFolders drops them when the run ends. Folder levels that already exist are taken over through adoptExistingLevel, which checks their attributes so that a link is refused rather than followed. For the access descriptor I need to know what the product owns. setProductNames takes the top-level names of the payload, which the caller gathers from the site and client archives, and holdsOnlyTheProduct compares the install folder's entries against that set. I deliberately do not set the descriptor on a folder holding anything else, because it may be a shared location the user chose.

Tests should check that a removed file comes back on rollback and is gone after commit. They should also check that removing a missing path succeeds, that a folder or a file written this run is refused, and that a link on the path gives kErrorStoppedOnLink with nothing touched.